The main window's layout and statistics helpers still use field names inherited from the old form designer. The layout input has `panel1Width`, and the stats result has `panel3`, `staticText3`, `staticText5` through `staticText10`. A reader cannot tell which widget each field feeds without cross-referencing. The rest of the window now uses descriptive names such as the auto-timer panel and the sync-retrace action, so these helpers are the odd ones out. Rename them so each field says what it holds. Computed values and text formats must stay exactly the same.

In `computeLayout`, the right column's x position is computed as `middleX` plus the width of what is called `panel1Width`, plus 10. From the rest of the window that panel is the auto-timer panel, so I'm renaming the input field `autoTimerPanelWidth` and leaving the arithmetic alone. The comments on `middleX` and `rightX` in the header also list designer names (Panel1, GroupBox1, RadioGroup1…). I'm rewording them to describe the actual panels and groups.

`computeStats` fills eight strings with opaque names. I'm naming each after its content. `panel3` becomes `statusText`. The "Window %1 x %2" string becomes `windowSizeText`. The fading, antialias, two-line and TVTitle flags become `fadingText`, `antialiasText`, `twoLinesText` and `tvTitleText`. The "Left :… Top :…" and "Right :… Bottom:…" strings become `leftTopText` and `rightBottomText`. The format strings, the conditional branches on `fadeTitlesChecked` and the other fade flags, and the empty-QString results when a flag is off all stay byte-for-byte the same. The header is also dropping its local `OutputRect` struct in favour of an alias to a shared one, which should be transparent here since only `left`/`top`/`right`/`bottom` are read.

This is a pure rename, so nothing else should change behaviour. Every caller that sets `panel1Width` or reads the old `StatsTexts` members has to be updated in the same step, or the build breaks. That is probably the main window code that pushes these strings into labels. The compiler will catch any I miss. I'm choosing a rename over keeping the old names alongside the new ones, because keeping both would just preserve the confusion. Tests should check that `rightX` equals `middleX + autoTimerPanelWidth + 10`. They should also check that each stats field carries its expected text in both flag states, including the Left/Top versus size form of `statusText`.